Parts can now carry edge work per side, but a turnable part read from a pasted or imported part list is turned so its long side is the length, and its edge sides must turn with it. All readers should normalise parts identically.

In JobListFromRows, a part with Rotation 1 whose Length is below its Width has the two swapped in place. The same two lines appear in TBLL::InitArr and in the CSV ReadPart. With TD2REle now holding an Edges string, a bare std::swap of the sizes would leave the edge code describing the wrong sides. Patching the swap three times invites one reader drifting from the others. So I'm putting the rule behind one helper in optimizer/EdgeWork.h, next to the edge code it probably has to keep consistent, and calling it from every reader.

The condition itself must stay the same. A part with grain (Rotation 0) is never turned. A square part or one already long-side-first is left alone. The list reader doesn't fill Edges yet, so an empty code has to pass through unchanged. Tests should cover a turned part with and without edges and check that its sizes match the old behaviour.